The host tests hard-code the plug-in's name "Quorvel", maker "KARVO-AUDIO" and version "1.0.6". So do the about-box tests, the AAX registration tests and the update-check tests. Every version bump or identity change means hunting through test files, and a missed spot fails or, worse, tests stale values. The tests should take these facts from the same single source the plug-in uses. Separately, the host's "demo" and "bench" commands, which tools/build.sh relies on after installing the plug-ins, have no test at all. They should be checked to run and produce sensible output.

Right now DescribesThePlugin runs the host's "info" command and compares the "name", "maker" and "version" fields against literal strings, with the version checked by startsWith ("1.0.6"). The same literals appear elsewhere: the about-message tests, the fake AAX collection (including the package version 0x10006) and the update path "?v=1.0.6". The duplication is the problem. The values are true today but drift the moment the product version moves.

I'll include QuorvelIdentity.h and compare against QuorvelIdentity::name, ::manufacturer and ::version. I keep startsWith for the version because the host may append more after the base version. I could instead parse the version out of a project file inside the test, but reusing the header the plug-in is built from is simpler and keeps the test and the product in lockstep. The other test files need matching edits so the literals disappear everywhere. That includes building the expected update path through a helper and turning the case table's lastLine and neverReached C-string fields into juce::String so they can be concatenated.

For the demo and bench commands, I'll add a test DemoAndBenchRunThePluginAtTheirSettings. It runs "demo" on the plug-in, requires exit code 0, and collects the RMS figure from each line containing " output: peak ". The demo should produce four such lines: level 0, 0.5 and 1 at full output, then level 1 at half output. The test asserts exactly four, then checks that RMS rises strictly across the three levels and that the half-output run is quieter than the full-level one. I compare only ordering, not absolute values, so the test does not depend on the DSP's exact gain curve. If the line format changes, the count assertion fails loudly instead of silently passing.

Bench is run with "--block 4096 --precision double". The test requires success and a line containing " double block 4096: ". That confirms the options are honoured without checking timings, which would be flaky.